When data of one polarisation mode are loaded, from a data file or a paste, and the mode box is turned to another mode, the difference commands and the fits still run. They compare channels the data never held. The readers fill those channels with zeros, so the cost comes out 0 or NaN, which looks like a perfect or broken fit. "Spin Asymm. Difference" in "non polarised" or "polarised" can also read Ruu and Rdd left over from an earlier spin-flip calculation.

Each such command should refuse once, naming the channel and the mode, and leave the cost box unchanged. Channels the data do hold should still give a real cost.

Today `RequireMeasuredChannels` decides whether a channel is usable by its length. It checks the size of `R`, `Rup`, `Rdo`, `Ruu` and the rest against the number of abscissae. That guard never fires for data read from a file or a paste, because every reader sizes all seven channels to the point count and fills the unread ones with zeros. A "polarised" file compared in "non polarised" mode therefore passes the check, compares against zeros, and writes 0 or NaN into the cost box. The same hole exists for calculated curves. After "Calculate Reflectivity" in "with spin-flip", `CalculatedCurves` keeps Ruu and Rdd. "Spin Asymm. Difference" in "polarised" then finds them at full length and uses them, though that mode calculates neither.

Length alone cannot tell a filled channel from padding, so I want each curve set to record which channels were actually filled. That means the file, the paste, the ".00" reader and the last calculation. `RequireCurveChannels` and the measured check then count a channel that is not held as 0 values, whatever its length. I considered two other fixes. Leaving unread channels empty would break code that relies on every channel matching the abscissae. Treating all-zero channels as missing would mistake real zero data for absent data. The record has to survive `CopyFrom` and `RestrictToRange`, because fits work on the cut `FitRangeCurves`. The refusal text should come from one helper, so the commands all phrase it the same way.

Several edge cases need care. A spin-flip file has a single spin-flip column that serves both Rud and Rdu, so both count as held. "with spin-flip" compares Ruu, Rdd and Rud but not Rdu, while "with SF high field" compares all four. A paste takes its layout from the mode box at paste time. A ".00" file holds R alone, even after an earlier read filled other channels. The cos φ and sin φ differences refuse outside the spin-flip modes with their existing "You need to use the options 'with spin-flip'" message. Only in those modes do they check for Ruu and Rdd, or Rud. "Spin Asymm. Difference" checks the measured Ruu and Rdd first, then the calculated Ruu.

The first test should sweep every source mode: all four as files, plus a "polarised" paste. For each source it turns the box to each mode and triggers Calculate Difference, both fits, cos φ, sin φ and spin asymmetry. It expects either exactly one message containing the right channel and mode, with the cost box still at a sentinel 12.5, or no message and a finite positive cost. The expected refusal is the first lacking channel in the mode's order: the "Indx > Length-1: the measured channel … holds 0 values" wording for the commands, and the "\"mode\" data (X holds 0 values for 19 abscissae)" wording for the fits. Each source has 19 points on 0.35 to 1.25 degrees.

The second test pins the leftover-calculation case. It computes the spin asymmetry cost in "with spin-flip" for two film thicknesses and checks that the two costs differ. It then checks the 35 nm value against a direct calculation to 1e-9 relative. In "non polarised" and "polarised", with and without a prior "Calculate Reflectivity", the command must refuse naming the calculated Ruu. It must leave the cost box, the clipboard and `CalculatedCurves->R` untouched. Back in spin-flip mode it must reproduce the same value exactly.

For the paste text I need `numtext::FloatToStr`, so the test includes that header along with `<map>` and `<algorithm>`. The reader-level record and its survival through copy and cut belong in the file-reader tests. The multi-data-set fit should probably get its own coverage so that mixed-unit sets still work.